Text width measured with a non-Unicode font can disagree with how the same text is encoded when it is drawn, because measurement uses its own shortcut for Latin-1 characters. Width measurement should follow exactly the code-page conversion that output uses, so layout and rendering always agree.

In the non-Unicode branch, `MeasureWidth` walks the text and, as long as every character is below 0x80 or between 0xA0 and 0xFF, indexes `descriptor_->Widths()` directly with the character value. Only when it meets a character outside that set does it reset `units` and restart through `ZavorPlatform::UnicodeToWindows1252`. This shortcut assumes that the conversion maps each of those characters to its own byte. That duplicates a mapping rule that really belongs to the converter. If the converter treats any of them differently, for example control characters below 0x20, which it probably does not pass through unchanged, the measured width drifts from the bytes actually emitted. The branching and the mid-loop restart also make the code harder to trust.

I'm dropping the fast path so every character goes through `UnicodeToWindows1252`, and summing the widths of the bytes it returns. That makes the converter the single source of truth. The cost is one conversion per call, which seems acceptable. The Unicode/CID branch stays as it is. A test should compare the measured widths of pure ASCII, Latin-1, mixed text containing characters such as the euro sign, and control characters against widths summed from the converted bytes.